Every script call currently copies all sixteen argument slots aside and then resets every one of them, even when the caller and the callee use only a few arguments. Scripts that call other scripts in tight loops pay for this on each call, and strings in the saved copy are duplicated. Calling a script should cost only what its arguments need, and it should allocate nothing once a given nesting depth has been reached before. Behaviour must stay the same: a callee sees its arguments and zeros after them, and the caller's arguments come back intact.

Today call_script copies the whole st.args array into a local std::array of sixteen RValues. It then assigns all sixteen slots, the passed arguments first and default RValue for the rest. After the call it moves the saved copy back. That means thirty-two RValue writes plus a full copy on every call, and any string argument gets copied into the saved array. Most calls pass only a few arguments, and most of the slots above them are already the real 0.

I want ScriptState to know how many leading slots might hold something other than the real 0. That is args_used. With it I only need to touch those slots. For storage, I keep one saved frame per call depth in st.saved_args and grow the vector lazily. Once a depth has been reached, later calls allocate nothing. I move the strings across instead of copying them, and I leave each vacated slot as the real 0. That preserves the rule that slots at or above args_used are zero. On return I clear the callee's used slots and move the caller's back. The callee may recurse and resize the vector, so I must fetch the frame reference again after execute_quiet returns rather than hold the first one.

The rule only holds if every write to an argument slot goes through set_argument_slot, which raises args_used. Otherwise a script writing argument5 after being called with two arguments would leave a stray value behind. So the argument setters change too. Tests should cover: a callee that writes a slot past its argc, then returns, with the caller still seeing its own values and zeros; recursion deep enough to grow saved_args during a call; string arguments surviving the round trip; and a failing callee still restoring the caller's slots.